Database backups are zipped at the maximum deflate level. On a large backup that takes about five times as long as the normal level and saves under 1% of the size. Backups should be compressed at the normal level instead. The archive must stay an ordinary zip that any standard unzip tool tests clean and lists with the original file name. A regression check should confirm both points, so that a slower setting does not come back unnoticed.

The archive is built by rt::zipFiles on top of libzip. The existing tests check that the archive holds the files, that a failed write keeps the old archive, and that the archive is readable by its owner alone. Nothing checks how the entry is compressed or whether a tool other than our own reader accepts it. The time spent comes from the deflate level. At the maximum level, a big table dump costs several times the work of the normal level for almost no gain. I will set the level in zipFiles to the normal one. That setting is probably made where each file is added to the archive, and I still need to look at how it is done there.

For the check, I would rather use the real unzip than read libzip's own metadata back. unzip -t proves the archive is well formed to an outside tool. unzip -v prints the method column, which reads "Defl:N" for the normal level and "Defl:X" for the maximum, so a regression is visible in the same words a user would see. Not every machine has unzip, so the test skips when `command -v unzip` fails and points to scripts/install-deps.sh. It should not fail in that case.

The input has to be large and compressible enough that deflate really runs. I will build about 2 MiB of tab-separated lines with numbers, product names, prices and dates, shaped like a backup, and write it as dump.backup. A small helper runs each command through popen with stderr merged and returns pclose's status, so a failure message shows unzip's own output. The test checks exit status 0 and "No errors detected" from unzip -t. From unzip -v it checks exit status 0, "Defl:N", and the entry name dump.backup. popen and system need cstdio and cstdlib added to the includes.